Many LZSS-based readers each set up their decoder parameters with a bare reference layout of 0 and a ring start written as 0xFEE. These magic numbers are repeated and hard to read. The readers should state these settings by name, consistently, without changing how anything decodes.

In this reader, sp_lzss builds an lzss_params with mode set to the literal 0 and start set to 0xFEE, and the header comment gives the first write position as 0xFEE. The same pair of literals recurs across the other LZSS readers. Some of those, like emv_lzss and egf_lzss, do not set mode at all and rely on the zero from value-initialisation. I will switch every one of them to the named values LZSS_POSITION_LENGTH_LOW and LZSS_RING_START. That way each reader states both settings explicitly, and a grep finds them all.

Decoding must stay the same. LZSS_RING_START needs to equal 4078, which is 0xFEE. LZSS_POSITION_LENGTH_LOW needs to equal the mode 0 these callers used; I still need to check both definitions in the LZSS header. The comments change to say 4078 in decimal so they agree with each other. Fill, invert_flags and the slack fields stay as they are. A test should check that both constants have those values and that an existing sample still decodes byte for byte.